The application's window and device code now lives inside the project's top-level `vms` namespace. The tests still reach for the windows, form types and imitation-device types through a bare `windows::` or `device::` prefix. That prefix no longer names anything, so the AD settings test and its sibling test files cannot find those names.

I want the tests to refer to these types and globals by their full `vms::` path, the same way they already refer to `vms::settings::SettingsFile`. They should then build and exercise exactly what they did before. No test's behaviour or expectations should change.

The AD settings test pulls in `TfrmADSettings` and `TMainForm` with using-declarations spelled `windows::…`. It also reaches the live window as `windows::frmADSettings` in nearly every test function, and the alarm window as `windows::frmAlarmi`. In the two silent-device tests it builds faults with `device::Faults` and `device::Code{'G','P'}` or `device::Code{'S','P'}`. Those spellings assume `windows` and `device` are top-level namespaces. The settings-file test already names `vms::settings::SettingsFile`, which suggests `vms` is the project's root namespace. Now that `windows` and `device` also sit inside `vms`, the bare prefixes no longer resolve.

One option is a single `using namespace vms;` near the top, or a namespace alias, so the old `windows::` spelling keeps working. I would rather not. `windows` is a dangerously generic name in a Qt test that may pull in platform headers. A file-wide using-directive could also make other unqualified names ambiguous in ways that are hard to diagnose. Writing `vms::windows::` and `vms::device::` in full matches how the settings-file test already writes `vms::settings::`. It also keeps every use self-describing.

The using-declarations for the two form types become `vms::windows::TfrmADSettings` and `vms::windows::TMainForm`. Every place that fetches a global window pointer gets the full prefix. That covers `frmADSettings` in the layout, write, read, capture, calculate and no-device tests, and `frmAlarmi` plus the `TfrmAlarmi*` type in the text-six tests. The `WaitForOk` checks read through `vms::windows::frmAlarmi` too. The faults set-up in `readTextSixOnlyAfterAStalledChain` and `writeTextSixWaitsOnAlarmWindowFlag` uses `vms::device::Faults` and `vms::device::Code`. The `harness::` names stay as they are, since the harness is the test's own namespace and does not move.

The same rename has to land in the sibling test files that use these names. The alarm test has the same using-declarations and `frmAlarmi` lookups. The dev-reader test has a table of every window global, the `MainForm` accessors and a `Hub` holding `vms::device::ImitationDevice` instances. The settings-file test has `frmSettingsFile`, `MainForm` and the `Gauge` type in a `findChild` call. Any other test or harness source that still writes a bare `windows::` or `device::` probably needs the same treatment. A project-wide search for those prefixes outside the `vms` namespace is worth doing before I call it finished.

A few edge cases are worth keeping in mind. Qt's `findChild<T>` takes a type, so the `Gauge` lookup must be qualified or it becomes a compile error. Inside `captureTakesLatestRawReading` there is a nested scope with its own `Tool`. Both uses there refer to the same global pointer, and they just need the same prefix. Nothing in the test logic changes: the byte checks, message counts, timeouts and locale handling all stay untouched. If a line needs anything beyond a prefix, that is a sign something else moved and deserves a separate look.

No new test is needed. The existing suites are the check: they must compile against the namespaced code and pass with identical assertions. The window-title strings, the `TxCnt` comparisons and the `S`/`P` byte payloads staying green is what shows the move changed names only and not behaviour.